When the system refuses to start a thread, the program treats it as running out of memory and the work fails. This happens under `ulimit -u` or a container's pids limit, where the system answers EAGAIN, and also when there is no memory for the thread's stack. A limit on processes is not a shortage of memory, and the work can be done with fewer threads. A slice, for example, can run on the calling thread alone.

The run should carry on with whatever threads did start and give the same results. It should tell the user once why it ran with fewer threads than it asked for.

Today the `Thread` constructor maps its own stack with a guard page, then sets up attributes and calls `pthread_create`. Its comment says that when the system cannot start another thread it fails as an allocation does. When `mmap` fails it calls `raise_memory_failure()` directly. The `mprotect` that makes the guard page has its result ignored. `TaskTeam`'s comment already promises that the team makes do with the threads it could start. That promise cannot hold when one refused start turns into a memory failure. EAGAIN from a process limit is not about memory at all, and reporting it as one both misleads the user and ends work that one thread could finish.

I want a failed start to be an ordinary state of the object, not an exception. I'll move the mapping and starting into `start_on_own_stack()`, which returns 0 or an errno. The constructor stores that in `start_error_` and only sets `joinable_` on success. `started()` and `start_error()` expose the state. `join()` must stay harmless on a thread that never started, and since `joinable_` stays false it can. I'll also treat an `mprotect` failure as a start failure: with too many mappings the system can refuse it, and I never want a thread running without its guard page. On any error the mapping is unmapped.

Callers still need the reason for a one-time message. Threading an error code back through every team and task runner would touch too much. Instead I'll keep the first failure's errno in a process-wide atomic, set with a compare-exchange from 0. `take_thread_start_failure()` returns it and starts counting anew. Whatever prints the notice to the user still needs a look, so that it calls this once per run.

Teams change in a subtle way. `task_team_for` and `run_tasks` pick the lent team when its `size()` equals the requested thread count. A team that shrank to fewer threads would then never match. Each call would build a fresh team and try to start threads again, and each attempt would fail and note another failure. So I'll record `asked_` (at least 1, matching the "below 1 counts as 1" rule) and match the loan on what was asked for, not what runs. `size()` keeps meaning the threads actually running. The team implementation needs checking so that it only keeps workers whose `started()` is true and runs everything on the caller when none did.

Testing real process limits is awkward, so I'll add `limit_thread_starts_for_testing(starts)`. It lets exactly `starts` more threads through and answers EAGAIN after that; below 0 means no limit. An environment variable sets the same limit at startup, so whole programs can be tried under it. The counter is an atomic decremented with a compare-exchange loop, so concurrent starts never overshoot. The environment parse accepts only a whole non-negative number that fits in an int, and anything else means no limit.

The tests should pin down several things. With a limit of 1, one of two threads starts, the other reports EAGAIN and is not joinable, and joining both is fine. The failure is taken once and then reads 0. Teams asked for 4 threads under limits of 0, 1 and 2 have size `starts + 1` and `asked()` of 4, and run every task exactly once. A loan of such a team serves `run_tasks(4, ...)` without noting a new failure. A forked child under `RLIMIT_NPROC` of 0 gets a real EAGAIN, after switching user when it runs as root, and skips if it cannot. Finally, slicing under these limits should produce the same layer paths as an unlimited run, running only on the calling thread when no start is allowed.